When the test driver host starts in a session whose bus driver service is not running, it fails at once. This happens, for example, after the server hosting that session has been restarted. It tries to open the driver's control device a single time, gets no handle, and gives up. The host should instead make sure the bus driver gets started, then wait a bounded time for the control device to appear before failing. That way driver tests and streaming tests run reliably without someone starting the service by hand.

Right now `CDriverHost::Start` opens `VCT_CONTROL_PATH` twice: once overlapped for `pullHandle` and once synchronously for `postHandle`. If either handle is `INVALID_HANDLE_VALUE`, it reports failure. Neither open is retried. That is fine when the bus driver service is already running, but a session that came up without it never gets a control device, so every test that needs the host fails. The new long stream test that drives the public SDK against the real channel would fail the same way.

I plan to use the `ms` wait budget that `Start` already receives and loop on opening the pull handle until that deadline passes. Every 20 rounds, starting with the first, I'll ask the service control manager to start `VCT_SERVICE_NAME` through a small helper. The helper connects with `SC_MANAGER_CONNECT`, opens the service with only `SERVICE_START`, and calls `StartServiceA`. It ignores the result, because a service that is already running is fine. Between rounds the loop sleeps 50 ms. I'm not sending a single start request and then blocking on service status, because the thing I actually need is the device interface, not the service state. Polling the open covers both a driver that is slow to come up and one that was never started. If `OpenSCManagerA` or `OpenServiceA` fails, probably for lack of rights, the helper returns quietly and the loop keeps trying until the deadline.

I only retry the pull handle. Once it opens, the device exists, so the post handle's single open should succeed. The existing check still reports the error if either handle is invalid. The test I want to rely on is an end-to-end run where 200 frames arrive in order with no rejects, header timeouts or transfer failures.